Inserting an object snippet into the SQL editor should replace whatever is selected with the snippet text. The placeholder part should be left selected so the user can type straight over it, even when text follows it or the selection was made backwards.

The editor has no single call that drops in a snippet as a leading part, a placeholder and a trailing part, then selects only the placeholder. I am adding that call. It records the selection first, because once the selection is replaced the original position is gone. The selection may have been dragged backwards. In that case the range's start is its later end, so I take whichever end comes earlier as the insertion point. After replacing the selected text, the placeholder begins at that point plus the length of the leading part. It ends after the length of the placeholder as well. Focus then returns to the editor.

The column arithmetic only holds because leading parts and placeholders in stored snippets are single-line. I note that limitation in a comment. Columns count characters within the line, so a non-ASCII name must not shift them. The test pins this down. It inserts after "tä" with trailing text and checks both the full text and the selected placeholder. It then replaces a backwards selection and checks the result the same way.